The square board's margins are meant to show, above each column and left of each row, how many of that line's mines are still unflagged, but nothing is drawn there today. Please draw those counts so players can use them. I also want to be able to measure what drawing them costs per redraw.

Right now drawLineCounts in SquareGameField is an empty placeholder that drawBoard calls only so the counts keep their place in the drawing order. My plan is to have it recount every frame, from where the mines actually are, each column's and each row's mines minus its flags. A line whose count is zero draws no caption. Recounting every frame is cheaper to get right than tracking the counts through flags, openings and new games. Because a caption's text only changes when its number does, I'm keeping the rendered captions in a member built on the new line_counts header, so text isn't re-rendered on every frame. Fonts mean SDL_ttf has to be initialised wherever the board is drawn, and that includes the benchmark's main.

For measurement, a public show_line_counts flag, true by default, lets drawBoard skip the counts. The benchmark runs with that argument at 0 and 1 and reports how many lines carry a caption. In that run it starts the game without flags, so every line holding a mine shows a count. Tests should read the margin pixels back and compare them with the same captions drawn on their own, at more than one window scale. They also need to check that lines with a zero difference stay blank, and whether each caption is drawn in red or black.